The frame-model reader accepts any number of nodes per frame element (notp). It only checks that ng1 is at most 12. A file that gives one node per element, more than ten nodes, or more axial points than nodes is read without complaint, and the later element and result tables can then be overrun. The reader should reject such headers at once, with a clear message that names the bad value and the allowed range.

Right now leportico reads notp, ng1, nelp and nkey, and when nelp > 0 it fails only if ng1 exceeds maxng1 (12). Nothing bounds notp. The element matrices are built from at most 10 node blocks, and the frame result tables probably keep one station per node. So notp above 10 overruns those tables, and notp below 2 is not a frame element. An ng1 larger than notp asks for more axial stations than there are nodes. The check belongs where the header is read, so the error points at line 8 instead of surfacing as a crash deep in assembly. I'll add a maxnotp constant next to maxng3 and maxng1, and keep the checks inside nelp > 0 so shell-only models with no frames are unaffected.

The notp message will give the range 2..10 and the value found. The ng1 message will say that it must not exceed notp nor 12. The tests should cover ng1 greater than notp ("3 4 2 1"), a single-node element ("1 1 2 1") and eleven nodes ("11 3 2 1"), checking that the messages mention ng1 or notp. The existing TooManyAxialPoints case should still fail on ng1.